The opening comment of the advice-check header is vague: "shown when asked" does not say who shows the body, and one line runs far past the others. The topic-id formatting also hides which topic numbers can reach it. Both comments should say exactly what holds.

AdviceText returns an empty string for any topic below 0 or at or above kAdviceTopics. Otherwise it writes the kind letter and topic % 1000 as three zero-padded digits into a five-byte buffer and looks up that string id. A reader, or a compiler warning about snprintf truncation, has to work out that after the guard the modulo never changes the value and three digits always fit. I will note beside the call that topics run from 0 to 523 there. That probably matches kAdviceTopics being 524, which I still need to confirm. I could add a static_assert or drop the modulo instead, but a comment leaves behaviour untouched.

The file's opening comment says a topic's body is "shown when asked", which is loose. What the check needs is that the advisor itself shows that body, so I will say exactly that and reflow the paragraph so no line overruns. No behaviour changes, so the existing sweeps should pass as they do now. The code that checks the advisor shows the body probably lives elsewhere and needs a look to make sure it agrees with the new wording.